The meter simulator's timing is too optimistic. A paced answer starts as soon as the request is complete, as if the request took no time on the line. The first answer byte counts as landed before its bits are through. There is also no way to mimic a USB serial adapter, which hands bytes over in batches. I want realistic 9600-baud timing and an optional USB latency window, so the client's timeouts and reassembly are tested against what real hardware does.

Today, when paced, `schedule` emits one chunk per byte at `pieceStart + byte * kByteTime`. Byte 0 goes out at the piece's start, and the time the request itself spends on the wire is ignored. Those two points make paced answers arrive early by the request's length in byte times plus one byte time. I fix this by passing the request length into `schedule` and offsetting paced chunks by `requestLength * kByteTime`. I also stamp each byte at `(byte + 1) * kByteTime`, because a byte lands only once its 10 bits are through. When not paced, the offset is zero. The `Timing` struct gets a `usbLatency` field, the declaration changes, and every caller of `schedule` needs a look so it passes the real request length.

For the adapter, I keep the per-byte plan and post-process it rather than weaving windows into the piece loop. Each chunk's time rounds up to the next multiple of the window. Consecutive chunks with the same handover time merge into one packet. A time already on a boundary, including 0, stays put. Merging only with the last packet assumes the chunks are ascending and contiguous, which the loop produces. A window of zero or less returns the plan unchanged. Tests should pin the new paced times for a 6-byte request and a 16 ms window giving three packets, at 16, 32 and 48 ms.